When a module link misbehaves, there is currently no way to see the raw traffic going over the TCP or serial connection. We want the link to be able to record what it sends and receives on demand, for both connection kinds, without changing behaviour when tracing isn't requested.

Today ModuleLink::openTcp takes the connection from transports_->connectTcp and, when the result is Connected, moves it straight into transport_. openSerial does the same with opened.port. After that, everything reads and writes through transport_, so the only common point where all traffic passes is that member. Rather than add logging calls at every read and write site, or add tracing to each concrete transport, I wrap the transport at the moment it is stored. A helper, traceWhenAsked, takes ownership of the transport. When tracing is requested it hands back a decorator that forwards to the real transport and logs the bytes. Otherwise it hands back the same object untouched. That helper lives in a new trace_transport header, which this file includes.

I wrap only after the existing Connected / null check in openTcp, so a failed connect never gets wrapped. In openSerial I wrap after the early return for a missing port. The wrapper has to forward everything the link uses, including any serial-specific calls made later, such as speed changes. Those calls probably go through the same interface, but that still needs a check. Tests should pin three things: with tracing off, transport_ is the original object and behaviour is identical; with tracing on, traffic in both directions is recorded and still delivered; and both the TCP and serial open paths get wrapped.